In the settings window, a control placed beside other controls on the same line at a fixed indent can end up on top of a neighbouring caption when that caption is long. Translated captions often are. The caption's text then runs underneath the following edit or colour picker, and the dialog becomes hard to read. A control placed beside others should stay clear of everything before it on its line, even if that means sitting further right than its configured indent.

In LayoutTab, both the simple path and the edit-with-caption path place a Beside row with A.AddRight. If row.Indent is non-zero, they then move the control to L + row.Indent. That indent is absolute. It ignores how wide the earlier widgets in `line` actually are. With a long caption, such as a long English sentence with an edit at indent 100, the caption extends past that x, and the colour edit is drawn over it. For the edit variant, the trailing label is moved after `c`, so it follows `c` wherever it lands.

My plan is a small helper shared by both paths, run after the indent and width are applied. It does nothing for rows that are not Beside. For a Beside row it finds the rightmost extent of the widgets already in `line`. For a QLabel caption I take the larger of its current width and its sizeHint width, because a caption may not yet be sized to its full text. If the control starts before that extent plus A.SpacingHorizontal, I shift it right to that point. I keep the fixed indent when it is already clear, so layouts that fit are unchanged. In the edit path the helper runs before the label is placed beside `c`, so the label moves along with it. If `line` is empty, right stays 0 and nothing moves.

A test should load the English texts and put a long caption (entry 94) with an edit beside it, followed by a colour edit at indent 100. It should then check two things: the colour edit's x is at least the caption's x plus its sizeHint width, and the colour row's caption still sits to the right of the colour edit.